The icon file search keeps the same bookkeeping in two places. The serial walk and the parallel walk each decide on their own whether a listed folder was already visited. Each then counts it and tells the folder callback. Each also stores a matching file and tells the found callback. On top of that, the icon count used to probe each file repeats, by hand, what the icon library already knows about reading group icons. Any fix to one copy can silently miss the other. I want one definition of each step, with the walks behaving exactly as they do now.

Right now `IconFileSearch::walk` and `ParallelWalk::take` each carry their own copy of two steps. The first step is entering a folder. If the listing has an id and `visited_` already holds it, the folder is skipped. Otherwise `counts_.foldersWalked` goes up and `onFolder_` is called with the counts. The second step is reporting a hit: the path is pushed onto `results_` and `onFound_` is called with the stored entry. `take` reaches into the search's private members to do both, and it differs only in what it does on a repeat: it marks the node `dropped`. Separately, `ContaIcone` opens the file with `FileSource::openIn`, wraps it in a `ByteReader` and a `ResourceDirectory`, and counts `restype::GroupIcon`. It returns 0 if the open fails. Its comment says it avoids `IconLibrary` because the walk keeps nothing it opens.

I'll put the two steps into private members of `IconFileSearch`. The first, `enterFolder`, takes the optional `DirectoryId`. It returns false for a folder seen before and otherwise does the counting and callback. The second, `found`, takes the path by value and moves it into `results_`. The header gets both declarations next to `countUnreadable`, which already plays this shared role. Both walks then call them. `walk` returns when entering fails, and `take` sets `n.dropped = true` in that case. I prefer this to making `ParallelWalk` collect its own results and merge them later. The parallel walk already feeds events back through one place, and the order of `results_` and of the callbacks has to stay as it is now.

For `ContaIcone` I'll call `IconLibrary::openIn(folder, entry).count()`. The old comment is the objection here: the walk probes thousands of files. Before relying on this, I still need to confirm two things in `IconLibrary`. The first is that `openIn` does no more work than the hand-written chain did, for example that it does not load the icons up front. The second is that it yields an empty library counting zero when the file cannot be opened or is not a resource file. The old code returned 0 in those cases, and `probe(...) > 0` depends on that. Once that holds, the `ByteSource` and `ResourceDirectory` includes are no longer needed in this file, and `IconLibrary.h` takes their place.

I need to check the edge cases. A listing without an id must still be entered every time, since only a present id is inserted into `visited_`. In `take`, a file event under a node that `droppedHere()` must still produce no result. A repeated folder must still be dropped without being counted. `countUnreadable` stays where it is, before the visited check in both walks.

Tests should pin down a few things. A directory loop or bind mount must be walked once, with `foldersWalked` and the `onFolder_` calls matching the number of distinct folders. This must hold for both the serial and the parallel walk. Each result must reach `onFound_` exactly once, in the same order as `results_`. A file that cannot be opened, or that is not a resource file, must count zero icons and must not be reported.